Growing a landscape bitmap writes a temporary copy beside the loaded one, and that path has several weak spots. A flush failure is reported without saying why. The copy is forced to disk only after it is closed, by its name. Whether a create failed because the name was taken is guessed from errno and a second look. Another running copy of the program can see a half-made copy and misjudge it. Copies are also created in folders reached through a link. The helper-file record is never tidied when a grow is accepted, undone or cleaned up. I want all of this fixed.

Today `CreateTemp` tries numbered names, skips any that a slot holds or that already exist, and asks `ops_->Create(p)` for a plain `std::ostream`. It clears errno first. If the stream is bad, it builds an error from errno, or EIO if errno is zero. It treats the failure as a name collision only when the path now exists. `GrowFile` then writes the rows, checks `out->flush()`, drops the stream and calls `ops.Sync(plan.dest)` by path. Only after the file is created and named is the copy marked in use with `CCopyInUse(p)`.

Several things go wrong here. Errno after a stream operation is not reliable, so the reason shown to the user can be wrong. A failed create followed by a concurrent create looks like a collision. Syncing by path after closing reopens a name that could by then point somewhere else. The flush message carries no cause. And between the file getting its name and being marked, another instance opening the folder could take it for a leftover. The comment I want to write sums up the goal: marked in use and noted as ours before it has its name.

So I switch the stream type to the `OwnFile` the file layer now offers. `Create` takes an error_code out-parameter and an announce callback. The callback emplaces the `CCopyInUse` mark from the open file and, when `helperFiles_` is set, notes its path and `Stamp()` in the helper list. If there is no stamp, it returns io_error. Some files are probably made the plain way with no name-less stage, which would leave the mark unheld. In that case I mark again from `*out` once it exists. Collision detection becomes just `ec != std::errc::file_exists`, which drops the second `Exists` probe. In `GrowFile` I use `out->Flush()` with its reason, then `ops.Sync(*out)` on the handle itself, then `Close()`. The first error of sync and close is reported with the cause. I could have kept the ostream and synced by path, but that keeps the reopen race the handle avoids.

Before creating, I check `ReachedWithoutLinks(folder_, p)`. A copy in a folder reached through a link would land somewhere other than where the user thinks. I raise a FileError with too_many_symbolic_link_levels, which the new `CauseText` can phrase as a link. Since notes now go into the helper list, something has to clear them. A small noexcept `TidyHelperFiles` runs at the end of `AcceptGrow`, `UndoGrow`, `DeleteCopies` and the failure cleanup inside `Grow`. It must not throw, because it sits in cleanup paths.

Separately, `BufferedInput` uses `std::make_unique<char[]>`, which zero-fills its whole buffer. Allocating with plain `new char[]` means only the pages a read actually touches cost memory. The buffer is handed to `pubsetbuf` and is never read before it is filled.

Callers of `CreateTemp` and `GrowFile` have to switch to `std::unique_ptr<OwnFile>`, and the header declarations must follow. Any test fake of `FileOps` needs the new `Create` and `Sync` signatures. Tests should pin down these cases:
- An EEXIST from create moves on to the next number.
- Any other create error throws with its reason.
- A link in the folder path is refused.
- A failing sync or close surfaces with its cause and leaves the grow undone.
- The mark exists while the copy is being written.
- The helper list is noted on create and tidied after accept, undo and terminate.